When bridge mode is on and a bridge plug-in is linked, page requests that should go to the bridge are dropped, because the preview engine's bridge-forwarding call does nothing. Those requests should reach the bridge so the bridge plug-in can act on what the page asks for.

Today ProcessorPreviewEngine::forwardToBridge asserts the message manager lock and then returns. Its parameters are unnamed, and a comment says the call waits for the bridge link. Every other method in the class hands off to the processor. The processor now declares forwardToBridge (eventType, data) for the desktop end of the link. It sends the request only when bridge mode is on and a bridge is linked, and it throws on a payload of the wrong kind. So the engine can simply forward, the same way its siblings do. I keep the gate and the payload check in the processor and do not repeat them in the engine, so there is one place that decides.

I name the parameters, call processor.forwardToBridge, and drop the file-top note about the one call that did nothing. The lock assertion stays, since the processor expects the message thread. A test should check two things. First, a forwarded request reaches the bridge only with the mode on and a link up. Second, an exception thrown for a bad payload passes through the engine unchanged. Whether callers are ready for that exception still needs a look.